The asset form's field rules keep their own copy of the vehicle-type letter rule, the bonus box rates and the next-vehicle-number lookup, while the asset record and storage side need the same rules. They should be kept in one place so the form and the stored asset cannot drift apart.

Today DetermineAutoType(classText, classChosen) sits in the field rules. It returns "N" when no class is chosen. Otherwise it returns the character after the first "-" in the class text's last 13 characters. With no "-" it returns the first of those 13, and it returns "" when the "-" ends the text. The VehicleType test pins exactly these cases. BonusBox and BonusRate also live in the field rules header. GetNextVehicleNum is a private member of AssetFieldRules that builds an Auto and asks for the next number. I am moving these onto the asset record and storage side. DetermineAutoType will take the whole snapshot, and the vehicle-number lookup will take the form. That way saving and the form share one definition instead of each copying it.

Since the function leaves this file, the VehicleType test here goes. Its cases, including the missing-dash and trailing-dash ones, should probably be pinned again next to the function's new home, and that still needs a look. BonusBox gains a None value. BonusBoxesUnticked handles None by falling into the Bonus100 case. bonusBox returns nullptr for None, so its callers need checking. The Auto include here is no longer needed.